In the mouse macro store, the share dialog and the shared-macro info dialog never open. Both paths only log "no dialog yet" and return false. The store also builds its own cloud download object directly. The macro store should open the sharing center's dialogs for publishing a macro and for viewing a shared one, the same way the config and OLED stores do. It should also get its download request through the sharing layer. If no downloader is available, a macro download should fail cleanly through the normal failure path instead of misbehaving.

Right now MouseMacroControl creates a KDownloadFile with std::make_unique in its constructor and includes the cloud header. showMacroShareDialog and showSharedMacroInfo both end in a debugLog placeholder and return false, so the UI never gets a dialog. The sibling stores (config and OLED) are moving to the same seam at the same time. They get their downloader and picture loader through SeamRequest members backed by SharingSeam factories, and they open dialogs with SharingSeam::openDialog. The macro store should follow that pattern so none of these stores depends on the cloud module directly.

The header changes m_downloadFile from a unique_ptr<KDownloadFile> to a SeamRequest<SharedFileDownload> built from SharingSeam::createDownload with the label "macro download". It also includes profile/TransferModel.h and SharingSeam.h in place of the cloud header. In the source, the constructor no longer initializes the downloader. setRequestTimeoutForTesting calls setTransferTimeout on the SeamRequest itself, because it is no longer a pointer. The two dialog methods return SharingSeam::openDialog with SharingDialog::MacroShared and SharingDialog::MacroInfo respectively. The login guard before the share dialog stays as it is.

The edge case is a seam that yields no downloader. In downloadSharedMacro I take m_downloadFile.get(). If it is null, I call onMacroDownloaded(false, QString(), item, QByteArray()) and return, so the caller sees an ordinary failed download, matching what the config and OLED stores do. Tests should check three things. First, a null factory routes to the failure handler without crashing. Second, setRequestTimeoutForTesting still reaches the request. Third, each dialog method forwards its TransferModel with the right dialog kind and passes through openDialog's return value.